Showing a JSON file in pretty or compact form still builds the full document index, even though the output is written once, front to back. This costs memory and can refuse large files that would fit without it. Pretty and compact output should work from the bare parsed tape.

The writers today, write_compact and write_pretty, take only a Value. So the show command has to call json::parse to get a Document whose root() it passes in, and that Document carries the index. The printer itself, print<true> or print<false>, only needs the DocumentStorage and a tape position. A ParsedText from the ParsedDocument that parse_for_writing returns gives me the storage through ValueAccess::storage. The root sits at position 1, because the first tape word is the root marker, just as in Document::root.

I could build a Value from the parsed storage instead. But Value probably expects the indexed document, so I would rather add overloads of write_compact and write_pretty that take a ParsedText. Each one uses BlockWriter with the same escapes default as its Value form. The header needs matching declarations.

A test should check that each overload's output equals the Value form's output for the same text. It should cover nested and empty containers.